The tab entry label and length limit in TabGroup treat a standard-tuned guitar as a special case that other instruments do not get. The guitar should follow the same string-count rule as every other instrument, so that the field stays correct and consistent with the rest of the application.

Right now followInstrument checks tunedAsStandardGuitar. For a guitar it sets a fixed "6 --> 1" label, a fixed accessible name and a max length of 17, then returns early. Every other instrument gets the label and accessible name built from stringCount() and a max length of 3 * strings - 1. Other parts of the code are moving away from tunedAsStandardGuitar toward VoicingSource, which decides whether an instrument keeps book lines. Keeping a guitar check here would tie the tab field to a test the rest of the code is dropping.

The general rule already gives the guitar's values. Six strings give "6 --> 1" through the same arg() templates, and 3 * 6 - 1 is 17. So I delete the branch instead of switching it to keepsBookLines, and keep a note in the comment that a guitar comes out as "6 --> 1" with 17 characters. One difference is that the guitar's strings now go through tr() with arg(), so the fixed guitar-only strings are no longer used and translations may need updating. A test should check that a six-string instrument gets a max length of 17 and the "6 --> 1" label, and that another string count gets its own values.